The burn-stage tests wait for a production run by blocking on the job's own wait call. That wait does not let queued events through, and the end of a run is now reported from the event loop. The tests should wait while events keep flowing, with the same time limits.

Today the fixture helper starts the job and calls job_.waitForFinished(120000). Only after that does it compare the image hash and return the result. FailedStartNotRetriedFailsTheRun does the same with its local job. Elsewhere the run's completion is being moved onto the GUI thread: runFinished handling, the project changes handed back to the caller, and BusyRunner's completion callback. So a wait that just blocks the calling thread would probably never see isRunning() turn false. I could keep a blocking wait on the job and process events inside it. But the other test files are dropping waitForFinished for a shared waitFor helper that polls a condition while running a short nested event loop. Using the same helper keeps every test consistent.

In the fixture the lambda captures this and checks !job_.isRunning(). In the failed-start test it captures the local job by reference. I keep the 120000 ms limits and leave the hash check and isFailed expectation after the wait unchanged. waitFor now lives in common/testutil. I still need to check that this file includes that header and can reach the name unqualified. The tests should still show three things: the run ends within the limit, the image is unchanged, and a failed start fails the run.